Sending a mail at once from the command line today works only by loading the stored settings into a hidden copy of the settings window and reading its fields back. That ties a send with no window to the window's controls and keeps the server, port and account settings apart from the other stored values. A command-line send should read the stored values directly. The window should keep every stored value together, so loading and saving go through one set of settings.

The mail is started by StartMailFromView, which reads the server, recipient, message, sender and subject straight from a FormView. SendNow::Start builds a FormSettingsControls over its view, loads the registry into it, and then calls LoadSubmissionSettings for the port, security, user and pin. frmMain holds those four in a separate m_submission member, apart from the other nineteen values. I'll make the mail start take a function from Control to text instead of a view. The window passes a lambda over m_view.Text. SendNow builds one from a loaded Settings by looking up each control's name in SettingsTable.

In frmMain I replace m_submission with a whole Settings. SendEmail and btnServer_Click derive SubmissionSettings from it, and the Server dialog's result is stored back into it. The password store call must take the user from result->settings, since m_submission goes away. The header needs the settings header and the functional header for the function parameter.

The save path still needs a look. The controls' values must go over m_settings without losing the Server dialog's values. The table lookup in SendNow assumes every text control has a row. Tests should pin down that a command-line send uses the stored texts, with the IP token replaced. They should also check that Server dialog edits survive a save and that the port, security, user and pin sent with the mail come from the stored settings.